Several entity and scene files each keep their own private copies of the same small helpers: a grey colour, a plain unlit material, an easing step toward a goal, angle wrapping, and an axis rotation. The copies can drift apart. There should be one shared definition of each, so every file uses the same behaviour.

In the desk entity file, the anonymous namespace defines grey, unlit, approach and wrapAngle. They are near-verbatim duplicates of helpers in the robot, vacuum-bot and room-props files. approach eases value toward goal by min(1, rate·dt). wrapAngle folds an angle into the range −π to π using kPi.

My plan puts grey next to Color as a constexpr function and unlit next to UnlitMaterial as an inline function. The motion helpers go in a shared graph/Motion.h. That covers approach, wrapAngle, smoothstep and about, and it has to provide grey and unlit too, probably by including the colour and material headers. Each file then includes it in place of its local copies. The easing and wrap definitions must stay identical, especially the min clamp and the strict comparisons against kPi.

kPi stays local in this file because kSlots and the screen constants still sit next to it. Anything local that shares a name with a shared helper would be ambiguous, so every copy has to go. That may leave an empty anonymous namespace in some files.

A small test should check that approach never overshoots when rate·dt exceeds 1. It should also check that wrapAngle maps 3π to π and leaves values already inside the range unchanged.